The HTTP layer can decode query and form text (HttpUrlDecode, HttpPercentDecode) but cannot encode it. Code that builds a link or redirect carrying a user-supplied value in its query has no shared way to escape it. I want a form-encoding routine for query values that keeps unreserved characters and escapes every other byte, so links built from arbitrary text parse back to the same value.

Today this file has HttpUrlDecode and HttpPercentDecode, both thin wrappers over Decode, one treating "+" as a space and one leaving it alone. There is nothing going the other way. Other work in progress adds cookies, a way to discard a reply, and server-built HTML variables. Links or redirects that carry a value will probably need to encode it, and I would rather not have each caller write its own escaping.

I'll keep only ASCII letters, digits and "-", ".", "_", "~" as they are. Every other byte becomes "%" plus two upper-case hex digits, taken from a small table. A space becomes %20, not "+". Both decoders read that back, while "+" would only round-trip through HttpUrlDecode. I'll cast each char to unsigned char before shifting, so bytes of 0x80 and above, such as UTF-8, encode correctly and don't sign-extend. Characters are tested as explicit ranges instead of isalnum, so the locale can't change the output. The header needs a declaration and a comment stating the rule. Tests should pin down that the empty string gives empty output and that unreserved characters pass through. Space should give %20, "+" and "%" should be escaped, and a high byte such as 0xE9 should give %E9. HttpUrlDecode applied to the output should return the original text.